The host can hold only one selected object at a time. A click in the view replaces it, and the object list lets the user highlight only a single row. That rules out any command that works on several objects together, such as joining an assembly of parts. Users should be able to Ctrl-click in the scene view to add an object to the selection or take it out again. They should also be able to pick several rows in the object list and select everything at once. The list, the view and the document must agree on what is selected.

Today MainWindow treats selection as one tsxSOBJ. refreshList marks a row selected only when its object equals document_->selection() and is non-zero. showSelection does the same for the obj it is handed. listSelectionChanged takes the first selected item, or 0 when none is selected, and calls document_->select. The view's picked signal also goes straight to select. Each path therefore collapses the selection back to one object. Nothing calls setSelectionMode on the list, so it probably keeps the single-selection default.

The document side is gaining an ordered selectedObjects() vector alongside selection(), which is the last object chosen. It also gains toggleSelected, setSelected and selectAll. SceneView gets a pickedWithCtrl signal for Ctrl-clicks. The window's job is to wire these together and to stop assuming a single object anywhere it mirrors the selection. I connect pickedWithCtrl to toggleSelected and switch the list to ExtendedSelection, so Ctrl and Shift clicks in the list work too. refreshList and showSelection should mark rows from the whole set. A small helper builds an unordered_set from selectedObjects() so each row is a constant-time lookup rather than a scan of the vector. showSelection still receives obj and still uses it for the name it shows, because selectionChanged carries the last object chosen.

listSelectionChanged is the subtle part. QListWidget::selectedItems() does not report the order in which the user picked rows. The document's order matters, though, because selection() is the last object chosen and single-object commands act on it. A naive rebuild in list order would move the "current" object every time the user extends the selection in the list. So I keep objects that were already selected in their existing order, and append newly listed ones in the list's row order. That way a Ctrl-click on one new row makes it last, and so it becomes selection().

Feedback loops need care. showSelection updates the rows under a QSignalBlocker, so setting their selected state does not re-enter listSelectionChanged. Per the document side, setSelected drops 0, objects not in the scene and duplicates, and it returns early when neither the last object nor the list changed. toggleSelected ignores 0, so a Ctrl-click on empty space leaves the selection untouched. refreshList sets selection from the set, so objects pruned by pruneSelection after a delete are no longer highlighted.

Assembly joining is the first user of multiple selection. I register it next to the seam join with AddAssemblyJoinCommands, passing the window, the Edit menu, the document and the plug-in. Select All is expected to exist as a window action named actionSelectAll, and I still need to confirm where that action is defined and wired. The test looks up actionJoin too.

The test should click the right object, then Ctrl-click the left one. selectedObjects() should then be {right, left}, tsxGetCurrentSelection() should be left, and both list rows should be selected. A second Ctrl-click on the right object should remove it and deselect its row. Select All should then give the document's object order, and the join action should exist.